When the host simulator runs an interactive session, the preferences folder (selector 16) is always a fresh temporary directory, and it is removed at reset. Any settings the panel saves are therefore lost between runs. I want a way to point selector 16 at the user's own preferences folder, under $XDG_CONFIG_HOME or ~/.config, inside qzhost/Preferences. The folder should be created when it is missing, so settings last from one run to the next. Tests should keep the throwaway temporary folder by default.

Today, Engine::folder(16) falls back to a temporary directory made on first use and removed at reset. setFolder lets a caller override any selector with a path. That default is right for tests. An interactive session, though, wants its settings to persist, and at present the caller would have to work out the config path and create the folder by hand. I'll add Engine::useUserPreferences. It reads XDG_CONFIG_HOME when that is set and non-empty, and otherwise uses HOME plus "/.config". It appends "/qzhost/Preferences" and calls create_directories with an error_code, so it doesn't throw. If that succeeds, it calls setFolder(kPreferenceFolder, path) and returns the path. With no usable base, or when directory creation fails, it returns an empty string and leaves the folder as it was. I'm not changing the default: tests still get the temporary folder unless they opt in.

At the C boundary, hostsim_use_user_preferences returns the path through the same static-string keep pattern that hostsim_folder uses. The header needs a comment spelling out the lookup order and the "" result. The function also has to be added to the X-macro list of exported symbols. While I'm in the header, I'll document that the expression count reads the current document's expressions in item order. I'll also note that the edit log lists finished edits first, then the still-open ones with outcome OPEN.

The test should point XDG_CONFIG_HOME at the scratch temporary folder and restore it afterwards. It should check three things: the returned path is scratch + "/qzhost/Preferences", that directory exists, and hostsim_folder(16) now reports it.